The layout lint only checks dialog templates, so it misses problems that appear only once a window is on screen. Examples are a caption set at run time that is longer than its control, a list column heading or cell that is wider than its column, and a list whose columns are wider than the list so it scrolls sideways. I want a check on a window as it is actually painted. It should report each problem as one line in the same "template T, control C \"text\": problem" form and compare the results against a worklist file the same way the template check does.

The current lint works from a DialogTemplate and TextMetrics. For each problem, `where` builds a "template T, control C" line with the caption in quotes. While doing so it writes a line break as backslash-n, writes bytes from 0x80 up as backslash-x and two hex digits, and drops carriage returns. The template test reads the worklist file itself. It skips empty lines and '#' lines, then builds the "added" and "gone" strings inline. Neither step knows anything about what a window shows once code has set its texts or filled its lists.

That gap is the real problem. Many texts never appear in a template. List columns in particular are inserted in code. Csyncat, for example, sizes its columns with og_text_width(nullptr, …), and without a device context that measures 8 pixels a letter, a third more than the font takes. No template lint can catch a heading or cell cut by such a column. The only trustworthy source is what was painted: the display list, where each text op carries its own box, font, window, and list item/subitem.

So I'll add a check that walks the painted ops and uses ClipTracker to get each op's clip. A text op is a problem if its box sticks out of what its control shows, with one pixel of slack. I could instead recompute positions from control rects and string widths, but that would duplicate how each control lays out text and would drift from the real drawing. For list cells I still need the room the list itself gives: a heading runs from 5 pixels inside its left edge to 3 inside its right edge, and a cell sits 5 pixels in on both sides. I take those rects from the header item or subitem rect and map them into top-level client coordinates. For other controls I treat the two directions differently. Across the page, everything the control lies in cuts the text. Down the page, only the control's own client rect cuts it, and only by more than half a line, because pages scroll vertically in the frame. For a button I pull the right clip in to two pixels short of its client edge, matching the template lint's room for captions. Separately, I walk the visible window tree and report any ListView that has a columns scroll bar.

Several edge cases need handling. I skip ops that are blank or whitespace-only, ops whose window can't be resolved, and ops with an empty clip. I also skip list ops whose subitem is outside the column count or whose subitem rect can't be found. The template id comes from the nearest Dialog parent, or from the window itself when it is a Dialog. A list problem is named by the column heading, not the window text. A seen-set drops repeated identical lines, such as the same text painted twice. Hidden windows are skipped in the scroll-bar walk, and so is everything under them.

To share code, I'll split the escaping out of `where` into a helper that both line builders use, so both lints write text identically. I'll also move the worklist comparison into a shared function returning the added and gone strings, so the template test and a shown-window test read the same file format. The header needs display_list.h, window.h and <set>. Csyncat should measure its headings with a device context in the list's font, then widen each column to its content width.

Tests should check the following. A column narrower than its heading is reported as "shows its heading cut". A cell text wider than its column is reported with that text. A button caption longer than the button is reported "at the side". A text overhanging its control's bottom by less than half a line is not reported. A list whose columns exceed its width is reported once. The worklist diff ignores blank and '#' lines. The template test's results should stay the same after it switches to the shared diff.